When a root of the system lies exactly on the edge of the search box, the prover often cannot decide whether it belongs inside the box. It reports the root as on the edge even when the root's coordinates are exact doubles and every equation is exactly zero there. Newton's method with rounded residuals usually lands a unit or so away from such a point, and the exact-zero check then fails. Roots with double coordinates on the boundary should be recognised as inside whenever the equations vanish exactly at them, so callers get a decided answer instead of an undecided edge case.

Right now, for a uniquely enclosed root near the search box's edge, the code takes the middle of the Krawczyk box k, runs Newton on it and clamps each coordinate into searchBox_. It then requires that the point lies in `unique` and that every equation, enclosed at the point with EncloseEquation, is exactly zero with coverage no worse than NoSlope. Only then does it answer InBox::Inside. Otherwise it answers OnEdge. This is a single exact test on one point, so it succeeds only if Newton lands bit-for-bit on the root.

The trouble is that Newton's residuals come from system_.Evaluate in floating point, so they carry rounding. Near a root whose coordinates are representable doubles, that rounding pushes the last step off by a few units in the last place. The point is then not exactly the root, the exact zero test fails, and a root that really is on the box's edge gets reported as OnEdge.

I'll fix this in two ways. First, after Newton I add a few more Newton steps, kRefinements of them, set to 2. These steps keep the Jacobian from Evaluate but take their residuals from EncloseEquation evaluated at the point itself, using the midpoint of the resulting interval. At a double-valued root that residual is the exact value rounded once, so the step is far more likely to land on the root exactly. If Evaluate fails, the Jacobian cannot be inverted, or an enclosure fails, the refinement stops and keeps whatever p it has. Second, even after refining p can still be one unit off. So for each coordinate I also try the neighbouring doubles from nextafter toward minus and plus infinity, keeping only those inside both k[j] and searchBox_[j]. I test every combination through a helper holding the old exact-zero check, and return Inside on the first hit.

Trying more neighbours, or running a search over an interval, would cost more and gain little: the miss is typically one unit. The number of combinations grows as 3 to the power n, so I cap it at kMaxEdgePoints, 81, which covers four unknowns fully. Above the cap only p itself is tried, which matches today's behaviour. The index is decoded digit by digit in mixed radix over the choice sizes, so coordinates with fewer neighbours, at a box boundary, are handled naturally.

Some edge cases need care. A non-finite p still returns OnEdge before any neighbours are built. Clamping happens before the neighbours are generated, so a clamped coordinate sitting on searchBox_'s bound gets only its inward neighbour. Refine writes into the shared point_ and row_ scratch buffers. That should be harmless, since the check rewrites point_ before each use, but the other users of those buffers still need a look. Refine may also produce a non-finite p, and that is caught afterwards by the isfinite check.

A test should take a system with a root at double coordinates on the search box's boundary, for example a linear or quadratic system with rational coefficients, where plain Newton ends one unit away. It should confirm that the root is now reported as inside rather than undecided. A companion test should check that a root just outside the box still comes out OnEdge, and that systems with more unknowns than the cap allows still work.